When a camera's video cannot be shown, the viewer only flips the tile to a codec error status. It leaves nothing in the log saying which camera it was or why. Support staff need a log line naming the camera and the reason in plain words (codec, profile, pixel format), so they can act on it without guessing.

The device interface can only report `undecodableCodec()`, which is a bare codec number or -1. The other way a stream fails is media arriving for `kNoPictureMs` with no picture, and `cannotShow` only yields a bool. Neither is enough for a readable log line. I'll add a virtual `undecodableReason()` that defaults to an empty string, so devices that cannot tell stay as they are. The client device fills it in from the decoder's unsupported kind and detail. I'll build the whole line in one place, `cannotShowText(channel)`, so LiveView and TileController log identical text. The camera is numbered as channel + 1, and an empty reason falls back to the no-picture timeout.

The callers must log only when the state changes into the error, not on every tick or poll. LiveView already has the codecShown_ edge. TileController has to check both the current `now` and `state_` before it becomes CodecError. A test should cover three things: one log line per transition, the fallback text when the reason is empty, and the camera number being one-based.